The terminal's main window and the wall screen each keep their own copy of the "server is away" behaviour: the banner, the retry that fires every ten seconds, the last read time, and the stale flag. The wall reaches into the main window for the banner text, so the wall depends on the main window only for that. The two copies can drift apart. I want one shared piece that owns the banner, the text it shows, and the retries, used the same way by both windows. Each window should keep only its own way of dimming stale content.

Today MainWindow builds its banner with ui::staleBanner and keeps several members beside it: m_retryTimer (set to ReconnectInterval, which is 10000), m_readAt, and m_stale. On success onRefreshed stores snap.readAt and calls setStale(false). On failure onRefreshFailed sets the banner's text from the static bannerText and its tooltip from the message, then calls setStale(true). setStale starts or stops the retry timer every time it is called. It returns early if the flag has not changed. Otherwise it shows or hides the banner and dims m_board and m_waitingList. WallWindow copies almost all of this: its own ReconnectInterval, its own retry timer, read time and flag, and its own setStale. It includes MainWindow only to borrow bannerText.

The problem is duplication. The state machine is "any failure shows the banner and keeps retrying, any success hides it and stops retrying". It lives in two places, and the tests for the text are tied to MainWindow. I want to move it into a ui::StaleBoard object in the widgets layer, replacing the StaleBanner header. It will own the QLabel, the retry QTimer, the last read time, and the stale flag. Its inputs are rowsRead(readAt) on success and refreshFailed(message, connectionLost) on failure. It emits staleChanged(bool) only when the flag actually flips. The constructor takes the parent widget, the font size, the banner height, and a callback to run on each retry. That lets MainWindow pass requestRefresh with IfBusy::Skip and the wall pass m_loader->refresh with IfBusy::Skip, so the object never needs to know about BoardLoader.

I considered a smaller step: moving only bannerText into the widgets header and leaving the timers where they are. It would cut the wall's dependency on MainWindow, but the timer and flag logic would still be copied in both windows, and that is the part most likely to drift. A base class shared by both windows would not suit them either: one is a QMainWindow-style terminal and the other a plain QWidget. Composition plus a signal keeps the difference between them small and explicit. MainWindow connects staleChanged to a new dimLists, which calls setDimmed on the two lists and keeps the comment about why each widget paints its own veil. The wall connects it to update(), and its paintEvent draws the veil when staleMode() is true.

Edge cases that must carry over exactly: the retry timer starts on every failure even when already stale, and stops on every success. The banner shows "sem dados" when nothing has been read yet. A refused statement shows the simplified message cut to 80 characters, while a lost connection shows "SEM CONEXÃO COM O SERVIDOR" without the message. The tooltip holds the full message; until now only MainWindow set it, and the shared object will presumably set it for the wall too, which is acceptable. staleChanged must not fire twice in a row with the same value, or dimming would repaint for nothing. MainWindow still calls m_session.setOffline itself, because that is session state and not part of the banner.

Other things to change: the headers lose ReconnectInterval, m_retryTimer, m_readAt, m_stale and m_banner, and gain a StaleBoard pointer and a staleBoard() accessor. banner(), staleMode() and reconnectTimer() stay as forwarding functions so existing tests and callers keep working. WallWindow's headerArea now asks banner() for its visibility. Callers elsewhere that used MainWindow::ReconnectInterval or WallWindow::ReconnectInterval probably need a look.

The bannerText data tests leave the MainWindow tests. Their three rows (no connection, nothing read yet, statement refused, with the message "Table 'x'\ndoesn't exist" simplified) should move into a StaleBoard test. That test should also pin down that staleChanged fires once per real transition, that the retry timer is active after a failure and inactive after a success, and that the retry callback runs when the timer fires.